In the closet view, keyboard navigation does not match the layout. Pressing Tab through the page stops on the scroll area that holds the column, and the order does not run from the header controls through the category chips, the review banner's button and then the grid. A second problem: when the user has scrolled far down and then types a search or picks a different category, the short result list can leave them looking at empty space with the title out of view. The view should return to the top when the search or filter changes, and Tab should follow what the eye sees.

Right now the closet view puts its column inside a QScrollArea and keeps that area's default focus policy, so the scroll area itself takes a Tab stop. The tab order is whatever Qt derives from the order the widgets were created in. The header pickers, search field, add buttons, filter chips and banner are probably built and placed in a different order from how they are laid out. Meanwhile the search field's textChanged handler and setFilter only call syncShown. That swaps the grid contents but keeps the vertical scroll value where it was, so a long list scrolled to the bottom and then narrowed to one match leaves the user at the old offset, or clamped near the end.

For focus, I take the scroll area out of the Tab chain with Qt::NoFocus and set an explicit order at the end of the constructor. The order is sort picker, density picker, search field, add photos, add piece, the All chip, each category chip, the banner's review button, and then the grid. I chain the pairs with setTabOrder. I prefer this to reordering widget creation, because the creation order is tied to the layout code and would break quietly. Pinning the order in one place also documents it. The banner needs an accessor for its review button for this, and it also needs a look to confirm that the button can be reached while the banner is hidden.

For scrolling, I add a small showTop helper that sets the vertical scrollbar to 0, which means including QScrollBar. The search handler always calls it after syncShown. setFilter calls it only when the filter actually differs. setFilter is also called from the constructor and possibly when re-selecting the same chip, and jumping there would be surprising. I compare the filter before assigning m_filter. A sort change is left alone for now.

Tests should cover two things. From the sort picker, repeated Tab presses should reach the grid, landing only on visible non-scroll-area widgets that each sit lower, or further right on the same row. The path should include the review button when a draft piece shows the banner. A second test scrolls a sixty-plus item closet to its maximum, types a search, and checks that the grid shows the single match with the scrollbar at 0.